Duplicating selected gadgets while a tab page or window is shown can drop the copies after the last selected record. That can put them into another page's gadget list or into a container that follows the original. Duplicates should land where pasting onto the shown card puts them.

Right now duplicateSelectedGadgets copies the selection into a throwaway CopyBuffer and shifts each record by `offset` with saturated arithmetic. It then calls pasteGadgets(list, copies) with no card. Without a card, the paste goes after the last selected record. That is wrong when the next records belong to another page, as in Tabs with One and Two, or when a container like Box follows the original. The paste code probably already knows how to place records on a given card after the last record of its page or window, so I pass an optional shownCard through rather than re-deriving placement in duplicate. Because the parameter defaults to empty, existing callers keep the old behaviour.

Tests should cover two shapes. In the first, copy A1 must sit after B on page 1, before Two. In the second, Ok1 must land at the end, after Last. In both, the copy must be selected, be on the card, sit at 15,15, and the mark must be Set.